The address lookup should accept an address that names its scheme, such as "http://host:port/", and not only a bare host and port. An "https://" address must only ever be asked over TLS, so a server without TLS never receives the password in clear.

db::LookupServerAddress takes the address, user, base64 password and timeout, and does a plain HTTP exchange. It probably treats the whole address as host and port, so a leading "http://" or a trailing "/" breaks it. I want it to parse an optional scheme. "http://" and a bare address give the plain exchange, and the trailing slash is tolerated. "https://" goes only over TLS, and if the handshake fails the call fails with no fallback to plain HTTP. The other obvious approach is to try TLS first and drop back to plain on failure, but that is exactly what would send the password to a plain server.

The test runs against TinyHttpServer, which speaks only plain HTTP. The "http://…/" form must return the reply body with exactly one request. The "https://" form must throw std::runtime_error, and no recorded request body may contain the password. The scripted prompter is there probably so an unexpected prompt shows up in the test.